When the screen sits still during a WebM recording, the finished file seeks badly. Players jump to a spot that looks like a key frame but cannot be decoded, so after a seek the picture is missing or broken and decode errors appear. A recording of a mostly static screen should seek cleanly in ordinary players, landing on a frame that really is a key frame.

In CRecordingPipeline::Start the video chain runs from m_appsrc through the converter, raw caps, encoder, segment element and videoQueue into the mux. When the screen doesn't change, the pictures are held and their buffers carry a duration longer than one frame interval. The WebM writer handles such a frame by giving it a block of its own, and that kind of block can't mark the frame as depending on an earlier one. So every held frame reads as a key frame, and a seek lands on data that needs a reference that isn't there. The encoder and its key frames are fine. Only the muxer's treatment of the duration is at fault.

The simplest fix is to remove the duration before the buffer reaches the mux, so the frame goes in the usual block. It lasts until the next frame's timestamp anyway, so no timing is lost. I'll add a buffer probe on videoQueue's src pad that makes the buffer writable, sets the duration to GST_CLOCK_TIME_NONE, and hands the new buffer back through the probe info. The probe goes on only for the WebM container and only once linking succeeds, because the other containers don't treat the duration this way. The last frame probably loses an explicit end, which I accept. A test should record a still screen to WebM for a few seconds, seek with ffmpeg, and check that there are no errors and that at least one picture is decoded.